When 16-bit samples are rounded, especially with triangular dither, a response can end in its own rounding noise. Today the fade reading treats that noise as a floor, so it misreads or misses fades, and a tail that decays into its dither cannot be told apart from a real fade. The fade should be read from the level above the rounding, and an ending that lies in the rounding should count as showing neither a fade nor the lack of one.

Today `responseEnding` returns only a cliff and a fade sample. `fadeStart` takes no account of the samples' rounding. The channel analysis reads the ending again from differences of neighbouring samples and, wherever the samples show a fade, it lets that differences reading overwrite the fade. White dither lifts the differences much more than it lifts the samples. So a differences reading that ends in dither can wipe out a fade the samples really show. I will add `inRounding` to `ResponseEnding`, filled in by `endsInRounding`, which checks whether fadeStart's last block lies within the rounding threshold above the noise. I will also pass `roundingNoise` from the `DecayCells` into `fadeStart`. `roundingNoise` stays 0 where rounding is unknown, so those callers probably keep their old behaviour.

In the channel analysis, `roundingNoise` becomes `kRoundingNoise` when the samples are rounded. For differences it doubles, because each difference carries two independent rounding errors. The samples' fade is kept unless the differences either find a fade or end above their rounding. The threshold constant moves out of DecayAnalysis so that DecayEnding can share it. A test should round to 16 bits with dither over a floor 14 dB above the rounding. It should check that half-Hanning and quarter-cosine fades are found where they begin, and that a plain decay into dither reads as no fade.